Translated cell text comes back with spacing and capitals that the source never had: doubled spaces, "Total ( neto )", "Hecho , gracias !", "¿ Está vencido ?", and sentence-case labels turned title case, such as "Reorder Punto". Spacing and capitals should follow the source: drop spaces the source has no counterpart for, and lower-case words capitalised past the first. Acronyms, inner capitals like iPhone, tokens like ".NET" and spacing the source really has must survive.

Today the text-shape helpers only fix the first letter: matchCase lower-cases a translation whose source starts small. Nothing removes the extra spaces the pipeline inserts around punctuation, or the capitals it puts on later words. The fix goes into two helpers beside matchCase, declared in the header, and I pin them down here with table-driven tests in the same style as the existing case test.

For spacing, I compare against the source instead of applying a fixed rule. A space before a closing mark or after an opening mark is dropped only when the source has no such space around that mark, and a run of spaces shrinks to one only when the source has no run. That keeps "Tasa %" for "Rate %" while "Margen %" becomes "Margen%", and it keeps "Cant. : 3" because "Qty : 3" has the space before the colon. A full stop counts as closing only at the end or before a space, so "Construido en .NET" stays as it is.

For capitals, I touch nothing when the source has more than one capital or a single capital that is not its first letter, so "Ventas en Madrid" and "Ventas Totales" stay. Otherwise, each word after the first word that has a letter, when its only capital is its first letter and it has small letters too, is lower-cased. That leaves IVA and iPhone as they are. The tests should also cover non-ASCII input: "Total Área" becoming "Total área" for the source "Área total".